A project can name a cookies file (Netscape format) so a crawl can fetch pages that need a login. The file's cookies should be in the cookie store from the start of the run. This has to hold when several connections fetch at once, not only for one-after-another fetching. At present the pooled transfers start with an empty shared store, so pages fetched ahead are requested without those cookies.

In its constructor, THTTPPool builds a curl share for SSL sessions and DNS. It also shares the cookie store unless FSettings.CustomCookie is set, because a custom cookie replaces the store. The share starts out empty, though. The client can now load cookie lines into its own easy handle, and RequestSettings carries them as CookieLines. Nothing puts those lines into the pool's share, so the fetch-ahead transfers would not send them. I'll load them right after the cookie data is shared, inside the same branch. With a custom cookie set the store is not used anyway, so loading there would be pointless.

Curl only fills a share's cookie store through an easy handle attached to it. So I create a throwaway handle and throw std::bad_alloc if curl_easy_init fails, following how allocation failures are treated elsewhere. I attach it with CURLOPT_SHARE and feed each line through CURLOPT_COOKIELIST. Then I detach it before cleanup, so the cookies stay in the share. I could instead apply the lines to every transfer's handle, but that would re-add them on each request and could overwrite cookies the server has since updated. An empty list returns early. A test should build a pool from settings that carry a cookie line and check that a pooled request sends it. It should also check that no store cookies are sent when CustomCookie is set.